When a show is sent or compiled from the command line, every picture file is decoded twice: once by the file check and again by the encoder. That is slow for large pictures. The show path should reuse what the check has already decoded, as the send and compile paths now do.

Right now ShowCommand::run hands CardCommandLine a GivenProgram that holds only the program, the texts and the data folder. On the render/output path it builds a ProgramEncoder from the data folder and texts alone. So whatever the show decoded while checking its pictures is thrown away, and the encoder decodes each file again. CardCommandLine now passes given->pictures to the session for given programs, and ProgramEncoder has usePictures. So the show only has to supply its own decoded set. I add show.pictures() as a fourth member of GivenProgram and call encoder.usePictures(&show.pictures()) before compileLoaded.

The encoder holds the pointer without owning it. The show object is alive for the whole run, so the pointer stays valid. The existing fuzz check already pins the key property: encoding with shared decoded pictures returns the same result as decoding fresh, though the pixels may differ. A show-level test should compare rendered output with and without sharing.